The `Curvature` result carries two things that don't belong to it. One is a main diagonal, which only the trace-basis path fills and which exists only to be copied into the solution's `TRACE_DIAG`. The other is a "has negative direction" flag stored beside direction vectors that are meaningless when the flag is false. Make absence of a direction unrepresentable instead of flag-guarded. The diagonal should reach the stability test from where it is computed, and behaviour should stay the same.

Today passCurvature resets TRACE_DIAG. On the trace branch it calls traceBasisCurvature and copies c.diagonal into s.sol.TRACE_DIAG before returning. The ordinary branch never fills the diagonal, so Curvature drags a CompArray around that is dead most of the time. Likewise `negative` is a bool, and dn/dxi live alongside it. So settleOnMinimum and leaveSaddle take a whole Curvature and trust the flag. I will make the direction a nested Direction held in std::optional. setDirection then emplaces it, and leaveSaddle and SaddleLine take only the Direction. traceBasisCurvature writes the diagonal straight into TRACE_DIAG with emplace, and passCurvature just returns its result.

settleOnMinimum currently takes c by value and loops while c.negative. I will take the reached curvature by const reference, return 0 early when it has no direction, and copy it only when a saddle walk is needed. The loop passes *c.negative, which is fine because the loop condition tests the optional. A reset at the top of passCurvature must still clear TRACE_DIAG on the non-trace path. Other readers of c.negative as a bool, and of c.diagonal, need a look. Tests should pin down that TRACE_DIAG is set only for trace solutions and empty otherwise. They should also check that saddle moves and the SADDLE flag behave as before, including the early return when USED_UP_COMP is nonzero.